The MP3 encoder goes back to the start of the output after encoding finishes and rewrites the first frame. Because of this, MP3 output needs random access and cannot be written strictly front to back. MP3 output should be produced purely sequentially, so that a stream or any output that cannot seek back works. Players must still report a sensible length.

Right now Mp3Encoder turns on lame_set_bWriteVbrTag, so LAME reserves an Info frame at the start of the stream. After lame_encode_flush, the encoder asks lame_get_lametag_frame for that frame in a 2880-byte buffer and patches it in with sink_.WriteAt(0, ...). That back-write is the only reason the sink needs to seek. The setup uses a fixed lame_set_brate and, from what I can see, selects no VBR mode. So the stream is probably constant bit rate, and a player can work out the duration from file size and bit rate without the tag. The fix is to turn the tag off and drop the tag fetch and WriteAt from the finish path. I could keep the tag only for sinks that can seek, but that means two output paths for a small gain.

The cost is real. The Info frame also carries encoder delay and padding, so gapless trimming becomes less exact. I accept that. After this change WriteAt may have no callers left, so I still need to check whether other encoders use it before touching the sink interface. A test should check that the sink sees only sequential writes and that the first frame is audio rather than an Info header. It should also check that the file still decodes to roughly the expected duration for both mono and stereo input.